Several kivo-tool test files each carry their own copy of the same popen-based helper. It runs the built kivo-tool, captures its output and maps the exit status. The copies have drifted: some quote the binary path, some drop stderr, and field names differ. One shared way to run the tool is wanted, so fixes and behaviour stay consistent across every test.

In this scene-file test, RunTool sets SDL_VIDEODRIVER and XDG_RUNTIME_DIR without overwriting existing values and creates /tmp/kivo-runtime. It then builds the kivo-tool command under KIVO_BINARY_DIR with stderr merged into stdout. It reads the pipe in 4096-byte chunks and reports -1 unless the process exited normally. The dispatch, audio, font-sheet, examples and pak/xml tests hold near-identical copies. Some quote the binary path and some don't. The pak test sends stderr to /dev/null, and the examples test names its fields mStatus/mOutput. I'm moving all of this into a shared tools/tool_runner.h that provides ToolRun and RunKivoTool.

I keep RunResult as an alias of Kivo::test::ToolRun, so the test bodies here read status and out unchanged. The environment setup stays in this file's RunTool and runs before the shared call, because only this test needs the offscreen driver. I'm not pushing it into the helper, since that would change how the other tests run. The pak test's stderr-dropping behaviour needs a ToolStderr::kDropped option, and the examples test has to rename mStatus/mOutput to status/out. The existing assertions should keep passing as-is; any change in merged output or exit status would show a mismatch in the shared runner.